Each test suite defines its own helper for capturing log lines, and these copies differ. One exposes `lines()` as a method, another `lines` as a field, and some use `any` where others use `contains` or `count`. Tests should share one log-capture helper with a single interface. Then assertions about log output read the same everywhere, and the copies stop drifting apart.

The DAO test reads captured output through `log.lines()` and indexes into the returned list. The schema test also reads through `log.lines()`, joining the list for a failure message. The device-manager tests keep a private `LogCapture` that exposes a public `lines` field and a `count` helper. The BLE device tests call `any`. The registry helper header declares yet another `LogCapture` with only `contains`. I am folding these into one shared capture header under the test support directory. Because of that, every call site has to use the common interface: `lines` as a public field, and `contains` for fragment checks.

A public field is simplest. Tests index it, check its size and join it for failure messages. In the DAO test only the access form changes. The expected count of 2 and the exact message strings stay as they are. The `startsWith` check and the diagnostic printing of the second line also keep working unchanged. The test should still pin down the ordering: the devices row is logged first and the scene_colors row second. Each test that uses `LogCapture` now needs the shared header included, and I will compile all suites to confirm that no old-style call remains.